Several forms and controls each work out mouse buttons and the Shift/Ctrl/Alt state for their mouse events on their own. Some read modifiers from the message and others from the keyboard. Every form and control should report button and shift values the same way, so event handlers see consistent arguments.

The form window code has two private helpers in its anonymous namespace. ShiftState() builds 1/2/4 from GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. ButtonState(wParam) maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to 1/2/4. The button control, the skinned form and the tab strip each have their own copy under names like ShiftOf and HeldButtons. Some of those take Shift and Ctrl from MK_SHIFT and MK_CONTROL in wParam, and all of them fall back to GetKeyState for Alt, because wParam has no Alt bit. The copies have drifted apart, so one shared, parameterless definition in forms/MouseState.h is the fix.

This file keeps calling ShiftState() and ButtonState(wParam) unqualified from inside namespace forms, so it only needs the include. I should check whether the shared version returns std::int16_t rather than int, and whether any call here depends on that. With GetKeyState for all three modifiers, the result is the keyboard state when the message was taken from the queue. That should match what wParam carried. A test should pin the bit mapping: each MK_ flag gives 1, 2 or 4, and their combinations OR together.